The result timeline lets us draw each clip's sound outline, but the outline comes from WAV files kept in a temporary work folder. That folder is deleted when the run finishes. The outlines should stay with the result so they can still be drawn after the run.

Right now `run` builds `result.timeline` with `build_timeline` and then calls `solve_clocks`. After that it reports and optionally writes corrected copies. Each `TimelineMember` carries an `entry` index into `analysed.analysis`, and that analysis points at WAVs in the work folder. The comment I plan to add states the need: once the run ends, the folder and its WAVs are gone, so anything that reads audio later has nothing left to read. The fix is to compute a compact outline for every member while the analysis is still live. I do this right after `solve_clocks`, walking every group and member and storing `sound_envelope(...)` on the member from `media/envelope.h`. I considered keeping the work folder alive longer, but that would leak temp files.

`TimelineMember` needs a new `envelope` field, and `sound_envelope` needs to exist. The cast of `m.entry` to `size_t` assumes the entry is always a valid index, and I should check that. A test should confirm that every member in the returned result has a non-empty envelope after `run` returns and the folder is removed.